The extractor writes every valid number it finds, landlines included, but the list is for sending text messages, and a landline cannot receive them. Worse, in sheets where a column lost its leading 0, the bare-digit recovery accepts landline-shaped cells, which are often company tax IDs and not phone numbers. Only numbers that can take a text message should be written by default, with the ones left out named in the notes so nothing vanishes silently. Someone who really wants every number should still be able to ask for all of them.

Today the finder decides whether a candidate is a number with IsValidNumber and nothing more. In verify_run a digit run is parsed with ParseAndKeepRawInput and then validated. In valid_number the bare cell digits are parsed with Parse and validated. In find_in_text the matches from PhoneNumberMatcher go straight to found_number. None of these paths records what kind of number was found, so FoundNumber cannot tell a mobile from a landline, and the code downstream has nothing to filter on.

The fix is to carry a mobile flag on FoundNumber, and on ParsedNumber too, since find_in_digit_runs hands a parsed number to valid_number for reuse. GetNumberType already validates the number with the same patterns as IsValidNumber, and it returns UNKNOWN when the number is not valid. So I can replace the IsValidNumber call with GetNumberType, treat UNKNOWN as invalid, and get the type without a second walk over the metadata. I considered keeping IsValidNumber and adding GetNumberType after it, but that does the same matching twice on every candidate. A small type_of helper makes the reasoning explicit at each call site. is_mobile then maps the type to the flag.

Which types count as mobile matters. MOBILE is obvious. FIXED_LINE_OR_MOBILE also has to count, because in plans such as the US one the library cannot tell the two apart, and dropping those would lose every American mobile. Other types such as VOIP, TOLL_FREE, PAGER and UAN stay false. That is a judgement call I should document on the struct field rather than leave implicit.

found_number gains a mobile parameter and sets it on the result. The caller, who already has the type, is the one that knows it. In verify_run the type has to reach find_in_digit_runs even when the run is left to the matcher, because the parsed number is stashed in left_to_matcher, and valid_number later trusts it without re-parsing. So verify_run gains an out parameter for the type, and ParsedNumber.mobile is filled from it. In valid_number's already_parsed branch the flag is copied from that struct. Otherwise it comes from the fresh type. For matcher results in find_in_text I call type_of on match.number(). The matcher already validated it, so it should not come back UNKNOWN, and is_mobile would give false if it did. The type variable in find_in_digit_runs starts at UNKNOWN, so a run that returns false early never carries a stale mobile flag.

Elsewhere, search_piece should take a lost-leading-zero cell only when it is mobile, since a landline's digits without the 0 are so often an ID. NumberExtraction needs a setting for writing only mobiles or all numbers, with Mobiles as the default. Numbers left out should be named once per source, which means a per-source set of keys. numbers_found's meaning also becomes "found and written".

Tests should pin down several things. A mobile and a landline in one text both come back found, with mobile true and false. A US number comes back mobile as FIXED_LINE_OR_MOBILE. valid_number gives the same flag whether it parses afresh or reuses already_parsed. An invalid candidate is still rejected once validity is judged by the type. A sheet cell holding a landline without its 0 is no longer taken, while a mobile without its 0 still is.